Custom folder matching is inconsistent. `folders add` stores "/data/" even when "/data" is already listed, so duplicates accumulate. Trailing-slash-insensitive removal lives only in the command-line tool, not in the store itself. Adding and removing should treat paths that differ only by trailing slashes as the same folder, wherever the store is used.

Today the header declares `withoutTrailingSlashes` next to `cleanPath`. Only the `folders remove` command uses it. It collects every stored entry whose slash-stripped form equals the argument's and removes each one verbatim. `CustomFolders::add` still checks with `stored.paths.contains(path)`, an exact comparison, and `remove` compares with `!=`. So trailing-slash handling is lopsided, and any other caller of the store gets exact matching. I am moving the notion of "same folder" into CustomFolders itself: a normalization that chops trailing slashes while keeping "/" intact, used by both add and remove. Then the command just calls `CustomFolders::remove(path)`, and the helper and its declaration go away. I still need to check whether anything else calls it.

Edge cases: "/" must not become empty. "//" should match "/". add must not rewrite the file when nothing new is appended. Separately, I am updating the parse comment to state that any argument starting with "-", except a lone "-", counts as an option until "--". Printed folders and errors also go through `singleLine`. Tests should cover add "/a/" after "/a" being a no-op, remove "/a" dropping both "/a" and "/a/", and "/" round-tripping.